The RTF tokenizer depends on Qt for one thing only: checking whether a decoded text run holds any NUL characters before stripping them. That pulls QStringView and the Qt headers into a component that otherwise works on plain char16_t buffers. The goal is to drop that dependency while keeping the check at least as fast on long runs, since it happens for every decoded run.

In joinDecoded, after the decode loop fills char16_t units from start to out, the code wraps that range in a QStringView and calls contains(QChar(0)). Only if a zero is found does it pay for std::remove; either way it then sets runSize_ to the new length. Nothing else here needs Qt, so the include and the wrapper can go. A plain std::find or a byte loop would work, but this check runs on every run and most runs contain no NUL. So I want a helper in the anonymous namespace that compares eight units at a time with SSE2 where __SSE2__ is defined, ORs the compare results together and checks the movemask once after the vector loop.

The vector loop uses unaligned loads, so the alignment of start does not matter. Only whole blocks of eight are read, so it never reads past out. The scalar tail handles the leftover units, the case where start equals out, and builds without SSE2. Because the vector result is checked only at the end, the helper does not exit early. That is fine, since finding a zero is the rare case. A test should cover runs of length zero, under eight, exactly eight, and above eight, with a NUL in the first, middle, last and tail positions. It should confirm that zeros are removed and that runSize_ is correct. Other users of Qt in this component still need a check.